The desktop tests for Lumigrove are unreliable on machines that have GTK's accessibility bridge installed. When one run leaves an office process behind that has stopped answering on the accessibility bus, the next run's office can stall there for about a minute. The screen-reader test then sees a tree that holds only Lumigrove. These tests should not depend on the office's accessibility at all. The Document Options check also has to expect the caption pattern text field, which now sits under the caption combo box.

The fixture builds a process environment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, then passes it to the window manager it starts. The office programs start from inside that environment, and they are GTK applications. Where libatk-adaptor is installed, GTK connects to the accessibility bus at start-up. If a run's office stops responding on that bus, the next office can block for a minute. Our accessibility test is only meant to read Lumigrove's own tree, so there is no reason for the office to be on that bus. Setting NO_AT_BRIDGE=1 in the shared environment keeps GTK off the bus. Qt does not look at that variable, so Lumigrove's own accessibility, which the screen-reader test reads, is not affected. I'll say this in a comment, because otherwise the variable looks like it would break the very thing the test checks.

The second point is how windows are found. Right now `windows` filters out any window whose `_NET_WM_WINDOW_TYPE` contains SPLASH, as part of its general title matching. That puts a splash rule into a generic helper. It also costs one xprop call per matching window, even for callers that have no splash to worry about. The only callers that need the filter are the ones waiting for Lumigrove's main window, which shares its title with the office splash. So I'll make `windows` a plain title matcher again, bottom to top. I'll add a `mainWindow` helper that walks the "^Lumigrove$" matches and returns the first one that isn't a splash, or an empty string.

The two waits that used `windows("^Lumigrove$").value(0)` or `!isEmpty()` need to switch to `mainWindow()`. Those are the main-window wait in the first test, where the loop also gives up if the process exits, and the start-up check wait that runs before the office's pid is read with pgrep. Other callers of `windows` probably match other titles, and those lose the splash filter. I should look through them and make sure none of them relied on it.

There is an edge case with ordering. `windows` returns windows bottom to top, and `mainWindow` takes the first non-splash match. If two real Lumigrove windows exist, it returns the lowest one. Before, `value(0)` also took the lowest of the filtered list, so the behaviour is the same there. While the office is still starting, `mainWindow` returns empty, and the surrounding waits just keep polling until their 90-second timeout.

Finally, the Document Options dialog now contains a caption-pattern text field after the caption combo box. The expected control list has to include "text: Caption pattern: Caption pattern" in that position, or the QTRY comparison fails. The tests should pin down that the main window is found even while the office splash is showing, and that the dialog's controls come in this order.